The map document reports the cells an edit touches as a return value that the window has to act on, while the window keeps its own copy of the grid and file name. These copies can drift apart. The document should be the only owner of the map, with the window reading from it. The document test for whole-grid edits should check the entire grid, not one cell and a return code.

Today the whole-grid test paints byte 9 into Layer::Sprite3 at (4, 4). It then asserts that applyNewMapDefaults() and clear() each return MapDocument::AllCells. The only thing it checks after the defaults is that single cell, {1, 1, 0, 9}. The window tests read w.MapCells and w.MapFileName as plain members, so frmMain probably holds copies that it updates from those return values. I want the document to own the grid and name and to tell its views about changes some other way. The window would then expose MapCells() and MapFileName() as read-only accessors. With that, the return codes no longer mean anything to assert on.

The test then needs a stronger check. I plan to build the expected grid by running the grid-level applyNewMapDefaults on a fresh MapGrid, then set the Sprite3 byte at (4, 4) back to 9. Defaults keep layer 3, so callers must clear first. The whole document grid should equal that grid. After clear() it should equal an empty MapGrid(). The window, mouse and file-command tests must switch to the accessor calls.